When a stored value is replaced, for example an older password that was once kept in the clear, its old bytes can stay readable. They can sit in the settings database's free pages or in its write-ahead journal. Callers who have just replaced such a value need a way to make sure the old contents no longer linger on disk.

Right now the store opens the database with synchronous=FULL and runs in WAL mode. SQLite does not scrub pages it frees when a row is updated or deleted, so the old value stays in the main file's free space. The old frames also stay in the -wal file until SQLite checkpoints it at its own pace. Switching on secure_delete at open deals with the first half: freed content is overwritten with zeros. It costs some extra writing, but this store only holds settings, so that is acceptable. I want it to fail the open like the other pragmas do.

The journal needs an explicit step. I'll add a public CheckpointJournal that takes the mutex and refuses inside a transaction, meaning when depth > 0 or autocommit is off. It then runs sqlite3_wal_checkpoint_v2 in TRUNCATE mode, so the WAL file ends up empty and is not just rewound. If SQLITE_BUSY comes back because another reader holds the journal, it reports through Fail. A test should replace a value, checkpoint, and check that the old string is absent from both the database file and the WAL. It should also check that a call inside a Transaction returns false.